On Windows, opening a directory named with a trailing separator (for example C:\Windows\) fails with "No such file or directory" instead of "Is a directory". POSIX systems report EISDIR, and a user who passes a directory path should get that message however the path is spelled.

Today OpenFile calls _open. If that fails with EACCES, it checks the name with _stati64 and IsDirectory, and if the name is a directory it rewrites errno to EISDIR. That covers a plain directory name, which the C runtime refuses as "Permission denied". When the name ends in a separator, though, _open fails with ENOENT, and _stati64 also fails on that name. So the code skips the rewrite and leaves the misleading error.

Adding ENOENT to the errno check is not enough, because the stat call still rejects the name. I'll ask the system directly with GetFileAttributesA instead. It accepts both spellings and does not disturb errno, so a failed query leaves the original error in place. The check then fires on EACCES or ENOENT, and errno becomes EISDIR only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. A path that truly does not exist still reports ENOENT. This needs windows.h, which goes after the existing NOMINMAX guard. The FileStatus and IsDirectory helpers may now have no other callers in this path, which is worth a look. A test should open a directory both with and without a trailing separator and expect EISDIR each time, and should open a missing path and expect ENOENT.